When the pair is saved together, the volumes do not come out the way the window plays them. A player at 50 sounds far quieter than half, but the saved mix uses half the level. The saved file should match what the players sound like, and a muted player should stay silent.

Right now Saver::mixBlock scales the film by m_request.filmVolume and the translation by m_request.translationVolume as plain factors from 0 to 1. The command line divides the player's percentage by 100 to get them. That is linear, but mpv's volume control is cubic, so a player at 50 is an eighth of the level. The saved mix therefore comes out louder than what was heard whenever a volume is above 0 and below 100. I don't want each caller to convert the value. SaveRequest should carry the volume on the player's own scale, where 100 is the file's level. A single mixGain turns it into a gain, and mixBlock uses it in both places: the film's readInto and the translation's multiplier.

The defaults in SaveRequest become 100. The command line stops dividing by 100. The window's new Save Together entry can then pass each player's getVolume() without changing it. mixGain has to clamp values below 0 to silence rather than cube them into a negative gain. A data-driven test should check that 100 gives 1, 50 gives 0.125, 0 gives 0, and -5 gives 0.